Learners' programs can open files through the toolkit but cannot write them back. A program that edits a source file should be able to save it. On the desktop it writes the file back where it was chosen or dropped, or asks where when told to or when there is no such file. In the browser it downloads the file under its name. The program is told the outcome.

The conformance Driver today covers the open-file dialog and rewriting a chosen file. It has no way to see what a saved file holds, and no way to know whether the backend saves by download. For a contract test of SaveFile, I need two things. FileOnDisk returns the bytes now stored under a name, or "" when there is none. SavesByDownload defaults to false, so only the browser driver overrides it and desktop drivers keep the dialog path. I also extend the comment on the dialog methods: FileDialogShown, ChooseInDialog and CancelDialog now serve the save dialog as well, where the name is typed and the bytes are ignored.

The test should pin several things. Saving a chosen file writes it in place, with no dialog and with the raw bytes, not a text conversion, and FileSaved reports "0:prog.c". Asking opens the dialog. Cancelling saves nothing and raises no event. Choosing a new name writes there. Every driver, the fake and Qt included, has to implement FileOnDisk.